glyphpack only reads text art and binary PGM images, so any PNG, JPEG, GIF or MP4 has to be turned into PGM elsewhere first. It should read pictures, animations and video directly, taking the picture showing at each whole second so that glyphreeler plays the result at its real pace. Users need `--every-frame`, `--stretch` and `--invert`, plus `--help` and `--version`. Long sources should show progress on a terminal and erase it when done. A build without the decoding libraries must say plainly that it reads no pictures or video.

Today glyphpack decides between text art and PGM from an input's first bytes, and anything that is not PGM is read as text. A file that opens with NUL bytes therefore fails at its first cell with "control byte 0x00 cannot be a cell", reported at 1:1. The usage line is fixed as "Usage: glyphpack <text or PGM file> <frame file>". Argument checking only counts the arguments: it prints usage and exits 1 when there are not exactly two.

To add pictures and video, binary input has to be told apart from text before it reaches the text reader. I'll use the same rule diff and git use: a NUL byte in the first `TEXT_SNIFF_BYTES` means the input is not text, and it goes to the decoding library as a third `picture_kind`, media. That changes the sparse-file failure in the test. It now has to report that the input cannot be decoded, with no line and column. The wording depends on the build, because FFmpeg's libraries are optional. With them, the input is "not text art, a PGM image, or a picture or video that can be decoded". Without them, the message adds that this glyphpack reads no pictures or video. The tests read `GLYPHPACK_MEDIA` to choose the expected message and usage line, rather than keeping two copies of each test.

Options go through getopt_long. Parsing stays strict: an unknown long option, an unknown short option such as `-x`, or `--invert` with a single file all print the usage and exit 1. `--help` should still win when it comes after a positional argument, since getopt permutes, so I'll test `one --help`. Its text has to start with the usage line and mention `--every-frame`. `--version` prints "glyphpack " followed by `GLYPHREELER_VERSION`.

For the media tests I don't want binary fixtures in the tree. I'll have the ffmpeg program make each file from lavfi test sources, and skip the tests when the build lacks media or `FFMPEG_PROGRAM` was not found. The tests should pin down the following cases:
- Proportions on cells twice as tall as wide: a 64×64 disc fills 32 columns by 16 rows from row 8, with blank corners.
- A 4:1 strip is letterboxed unless stretched.
- Transparency counts as black normally and as white under `--invert`, so both cases come out blank.
- Video white sits at 235 yet must still reach '@'.
- A rotation tag from a phone video has to turn the picture.
- Pacing: a 1.5 s animation at 10 pictures a second gives 2 frames, or 15 with `--every-frame`; a 5 s video gives 5 frames.
- Input arriving on standard input through a pipe must decode too.
- A 16-bit PGM now goes through the shared `image_scaler`, so its byte order is checked as well.

One edge case worries me. The decoder may accept FFmpeg's concat list format, which names other files to read relative to the working directory. A list that names a readable PGM must be refused as undecodable, not quietly pull that file in. The test runs glyphpack from the list's directory so the named file really would resolve. The trailing NUL keeps the list from being read as text.

Finally, the progress meter appears for sources of at least `LONG_SOURCE_US` (10 s), and only when standard error is a terminal. With a 12 s clip at 2 pictures a second, standard error through the session's own pipe must stay empty. With standard error sent to the terminal, the transcript must contain " pictures, 11 s of 12 s". Every update returns with '\r', and the last segment must be spaces as long as the longest update, ending in '\r', so the line is left clean. The output must still hold 12 frames.